When the stream reader resynchronises, it can accept a candidate message header that is really a false match. Sometimes the stream's own messages begin a few bytes into that header and continue through the bytes the candidate claims. The reader then swallows real messages as one bogus message. It should notice such a run, resync to it, and wait for more data when it cannot yet decide.

The buffer already judges runs of messages, for example in runReachesTheEnd, and has plausibleHeader and looksOwn to test a single header. Nothing checks whether a genuine run begins inside a candidate's own standard header. I want a helper that takes the candidate bytes, the available count and the candidate's claimed length. It tries each offset from 1 up to kStandardHeaderSize, but only while a full standard header at that offset still fits inside iLength. From each offset it walks messages by their big-endian 16-bit length at byte 2. It returns the offset if kCoveredRunLength consecutive messages all start before iLength and pass the checks. It returns 0 if no offset works.

The first message must have version 1 and pass looksOwn, which needs DLT_ID_SIZE extra bytes. Every message must be plausible. When the UEH bit is set, the message type must not be above 3, which also needs the full header bytes. If any required byte is not yet available, I return -1 so the caller waits, or 0 once m_bEnded is set. The caller still needs a look so it can act on the offset and the -1. Tests should cover a run at a non-zero offset, a run that is one message short of kCoveredRunLength, truncated input both before and after the end of the stream, and a type above 3.